The test sources and some library code do not follow one layout. Some files break lines well short of the line limit, indent with four spaces instead of two, or order the boost include before the gmock and gtest headers. I want every file to match the project's formatter output so that a format check reports nothing and later reviews show only real changes.

This file's behaviour stays exactly the same. Only its layout is out of step. The boost filesystem include sits above gmock and gtest, but the formatter's include rules put it after them within that block. The qtApplication definition is split across two lines even though it fits on one within the column limit. The ElementsAre call in RunEndsWithExactlyOneSuccessSignal is wrapped in a way the formatter would not produce. The other touched files show the same kind of drift: a four-space class body with an unindented access specifier, a brace-initializer row that now runs past the limit and has to wrap, and regex matchers wrapped oddly.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects. Hand edits would likely drift from it again. Moving the boost include below the test headers should be harmless, since operations.hpp is self-contained and those headers don't depend on it. I still need to confirm every file builds after the reorder. No test logic changes. What must hold afterward is that the existing suites compile and pass unchanged, and that the format check reports no differences across the tree.